A show started from a directory that happens to hold its own unrelated "stuff" folder never reads the installed pictures. That folder wins outright, every file comes up missing, and the installed copy is ignored. The error box also tells users about the installed folder only when no local "stuff" folder exists at all. Each picture should be looked for in the local "stuff" folder first and then in the installed one. Whenever a file is missing, the box should say where it looked. The advice to start the show from the right folder or install it should appear only when nothing loaded.

Right now `dataFolder()` picks a single folder for the whole run. If "stuff" is a directory in the current directory, that is the answer. Otherwise the installed folder is used when it is a directory, and "stuff" is the fallback. So any folder named "stuff" blocks the installed data, even a user's own folder that holds only a notes file. `missingDataFolderText()` follows the same logic: it speaks only when there is no local "stuff" directory and the installed one was not chosen. It opens with "There is no folder", and in every other case it stays silent about where the search went.

I want the choice made per file instead of per folder. `findDataFile(name)` will walk an ordered list of places, local "stuff" and then the installed folder, and return the first path that exists. `dataFile(name)` will fall back to "stuff/name" so the error line still names the file the usual way. I test for existence, not readability, on purpose. A file that is present but broken is still the one to read, and its fault gets reported instead of being masked by another copy. That matches the existing test, where frase3.tga is reported as ending at byte 30. If the installed folder is the same place as the local one, for example a show started where it is installed, `std::filesystem::equivalent` collapses the list to one entry so it is not searched or listed twice.

The message becomes `searchedPlacesText(noneFound)`. It says "Looked for in the folder "stuff" in the current directory" plus the path, adds "and in the installed folder" with its path only when there are two places, and adds the "Start the show from the folder that holds..." advice only when nothing was found. Callers that built the box from the old text, and probably the screen-saver path that writes to stderr, need updating. The saver test now expects "Looked for in the folder "stuff"".

The tests should pin down several things. A box with some bad files mentions the installed folder but no start advice. The box with no folder at all starts with the full new wording. And a foreign "stuff" folder holding only notes.txt no longer hides the installed pictures.